An &ENVIRN record that lists a species at mole fraction 0 still counts that species as part of the environment. Its chemical potential would be the logarithm of 0, and an element only it holds, such as hydrogen with water at 0, is wrongly treated as defined. A species at fraction 0 should be treated as absent, and so should any element only it holds. Separately, when a data set holds more than one &ENVIRN record, every record after the first is silently dropped. Each further record should be named in a warning so users know it was not used.

RDENVI reads the first &ENVIRN group and counts every mole fraction that ISDEF accepts, summing them as it goes. A fraction of exactly 0.0 counts as a held species. Later, that species' chemical potential is the logarithm of its fraction, which for 0 gives no number. Its elements also enter the element matrix as if the environment held them. So a dry atmosphere, written as the usual five species with H2O at 0.0, keeps hydrogen as defined, and the figures downstream can go wrong. The reading also stops after the first group, so a second or third &ENVIRN is never looked at and never reported.

For the fractions, I skip any entry that is undefined or exactly 0.0 in the counting loop. As I skip, I swap each held species and its fraction forward to position n, keeping the order the user gave. The alternative the code suggests is to keep the zeros in place and filter them out wherever the species are used later, in the element matrix or the potentials. That spreads the rule over several places. Compacting once, right where n and the sum are built, means everything after it sees only held species.

The edge cases follow from this. If every fraction is 0, n ends at 0 and the existing n == 0 branch applies, the same as a record without fractions. The environment keeps the given TEMP and PRESS and has no species. With water at 0 in the five-species air, four species remain over four elements (C, AR, O, N). That is square, so no not-square or singular message should appear. One existing test case now changes: "predefined plus a sixth species" gives CO a fraction of 0.0, which would now drop CO and lose the not-square and singular findings the case is meant to show. I give it 1.0E-6 so CO stays held.

For further records, I keep reading groups after the first and write warning 1.163 for each one, numbered from 2, saying it is ignored because the first record defines the environment. I bind each further group to a Record, so a record that cannot be read still stops the run as it would anywhere else, rather than being skipped quietly.

The environment test should pin down four cases. First, water at fraction 0: four species in the given order minus H2O, elements "C AR O N", and no messages. Second, every fraction at 0: not usable, zero species, TEMP and PRESS kept. Third, three records: the first record's ENV1 environment and HEAVAL=1 are kept, two 1.163 blocks appear for records 2 and 3, and the case's counters are 0 and 2 (probably no errors and two warnings). Fourth, the revised sixth-species case. Elsewhere, the exergy listings of the hydrogen-bearing examples under a dry environment should probably finish normally, name H as undefined, and print only numbers.